Exporting a list can change the data without anyone noticing. An Excel workbook cannot hold a text longer than a cell's limit or more rows than a sheet holds, and XML and HTML cannot contain certain control characters. Today those characters are silently replaced. What happens today to an overlong text or an oversized list in a workbook has to be checked, because the user is not told and may get a file that is quietly different or incomplete. What is wanted: a list too long for a sheet is refused with a clear message before any file is created. An overlong cell is visibly cut. After writing, the user is told how many characters were replaced and how many cells were shortened. CSV and the other formats keep long texts whole.

At present writeXml and writeHtml run every text through markupEscaped, which turns any character isForbiddenInMarkup flags into U+FFFD, and both return nothing, so the replacement is invisible. writeXlsx also returns void. From the header comment, it writes titles, numbers, dates and texts, with nothing about sheet or cell limits. I still need to check how the xlsxwriter calls behave when a string passes 32767 characters or a row passes the sheet's last row, and whether their return codes are checked at all. The likely result is rejected cells or missing rows without a word to the user.

I'll have the writers return a small notes value instead of printing anything themselves. It holds a count of replaced characters and a count of shortened cells. markupEscaped and xmlEscaped take a counter by reference and bump it on each substitution, so every call site, whether a title, a column heading or a cell, feeds the same total. writeDocument in the export flow returns those notes for XML, HTML and XLSX and an empty value for the rest. The exporter then shows one plain message built from language strings 483 and 484, only when something actually changed. Keeping the dialog out of the writers keeps them testable without UI.

For the workbook, the sheet limit is workbookMaxRows data rows below the title row, and the cell limit is workbookMaxCellText. I expose both as constants so tests and messages use the same numbers. Too many rows is a refusal, thrown as UserError with lang(482) naming the limit and the actual count. It has to be raised before the workbook file is opened, so that no partial or empty file is left behind. Overlong text is cut so the total length is exactly the limit, with the last character being "…", and the cut counts as one shortened cell. I'll also check the return value of every libxlsxwriter call, as the header will promise. CSV, RTF and tab text are left as they are. The only change there is that writeDocument returns empty notes for them.

Edge cases: the cut must not produce a broken string. The test uses 'Ž', which is a single UTF-16 unit, and that case is easy. A surrogate pair at the cut point would need care. Control characters like \x02 and \x1f must each count once in XML and in HTML. Number cells next to a shortened text must still be numbers.

The tests should pin down several things. XML keeps a 40 000-character name whole when read back, and reports two replacements. HTML reports the same two. The workbook reports one shortened cell, keeps all rows, and the cut text has exactly workbookMaxCellText characters, ends in U+2026, and is a prefix of the original. The price stays 19.99. CSV keeps the long name intact. A table of workbookMaxRows + 1 rows fails with exactly the lang(482) text and leaves the folder empty, hidden files included.